The #include blocks in this test file and its siblings are in no particular order. Project headers like app/App.h, core/KR_Updater.h and the gui window headers sit in random places, and Qt headers are mixed. Sort each block alphabetically so includes are easy to scan and diffs stay small.

Right now the project headers in this window test file follow no rule. app/App.h comes after the platform headers, core/KR_Updater.h and the WindowClientSetting and WindowPlugInInfo headers trail after the support headers, and QFrame sits between two support includes. In the Qt angle-bracket block, QScreen and QTabBar come before QLabel. The sibling test files and the window source have the same drift. It probably comes from headers being appended wherever someone needed them.

I am keeping the existing layout: BuildConfig.h stays first, then one quoted block, then a blank line and the system block. Within each block I sort plainly by path. That puts app before core, core before gui, gui before platform, and platform before support. QFrame stays in the quoted block and simply moves to its end, so regrouping is a separate question. Nothing is added or dropped. The only risk is a header that silently depends on what was included before it, so the build and the existing tests have to pass unchanged.